On screen, the fast drawing path sends every curve's line segments to the painter in one call. A smoothed line, which is the chart's default, then does not match what the chart itself would draw. Smoothed lines should look exactly as the chart draws them, while unsmoothed lines keep the fast path.

The file's header comment says that on screen the line's segments go to the painter in one call at the same whole-pixel ends the chart uses, and that only printing falls back to the chart's own drawing. Snapping to whole-pixel ends only reproduces the chart's output when the line is drawn without smoothing. With smoothing on, which is the chart's default and probably means antialiasing, the chart draws at sub-pixel positions. Joining the segments into one polyline probably also changes how joins and overlaps are blended. So the fast line path gives different pixels for the default case.

I keep the single-call line path only for lines drawn without smoothing. Smoothed lines go through the chart's own drawing, just as printed output does. Markers keep their own fast path, with the clip worked out once and the single-colour picture, because that path is not tied to line smoothing. The check that picks the path needs to read the same smoothing setting the chart uses, and I still need to look at where that lives.

I also update the header comment so it describes the split correctly. A test should render one curve with smoothing on and off through both paths and compare pixels. It should also check that the markers stay identical in both cases.